When a user selects many files at once in the open-file dialog, so that the folder and all the names no longer fit in the space the program sets aside, the program acts as if nothing was chosen. The selection is silently dropped with no message, and the user cannot tell why. A large selection should arrive whole, every file with its full path. Cancelling should still return nothing, without the dialog appearing again. This matters because bulk selection is exactly when users pick many files, and losing the whole choice without a word looks like a bug.

Today `OpenFiles` allocates 65536 wide characters for a multi-select request and `MAX_PATH * 4` otherwise, calls `RunFileDialog` once, and returns an empty list whenever that call reports false. The common dialog reports false for a cancel and also when the selection does not fit. The two cases are told apart only through `CommDlgExtendedError`, which returns `FNERR_BUFFERTOOSMALL` for the second. We never ask, so an oversized selection looks exactly like a cancel.

When the buffer is too small, the dialog writes the size it needs into the first character of the buffer. That is a single `wchar_t`, so we only get the low 16 bits of the size. A need of 70000 reads as 4464, and a need of exactly 65536 reads as 0. Trusting the reported value alone could therefore shrink the buffer, or leave it the same size, and we would loop forever. My rule is to grow to the reported size or to double the current size, whichever is larger. The tests pin this down: 1040 with a report of 60000 grows to 60000, 1040 with 2000 grows to 2080 (the doubling wins), and 65536 with a wrapped report or with 0 goes to 131072. 131072 with a wrapped 200000 goes to 262144.

I'll put the growth rule and the retry loop in their own small header. The loop takes a callable that fills the buffer and answers Chosen, Cancelled or BufferTooSmall, and it returns whether a choice was made. `OpenFiles` then wraps `RunFileDialog` plus `CommDlgExtendedError` in a lambda and passes it to the loop. The alternative would be switching to `IFileOpenDialog`, whose header is already included, but that means rewriting the dialog plumbing. Simply picking a much bigger fixed buffer would only move the limit. The callable form also lets a test drive the loop with no window at all.

Cancelling must end the loop after a single ask. Any answer other than BufferTooSmall must stop it too, so that a real failure cannot spin. The single-select path goes through the same loop, and it keeps returning `buffer.data()` directly.

For the tests, I'll build a fake dialog that holds a double-zero-terminated list: the folder, then 800 long names, well over 65536 characters. When the buffer is short it writes `list.size() & 0xFFFF` into the first character, exactly as the common dialog does, and it records every buffer size it was offered. The test checks three things. The sizes offered are exactly 65536 and then 131072. `SplitSelection` returns all 800 full paths. A cancelling dialog is asked once and the loop returns false.